Only JPEG decoding reports progress today; decoding or encoding a BMP gives no feedback. Large BMPs can take a while to read or write, so callers want the same 0..100 row-based progress for BMP, and a decode-by-signature entry point that reports progress.

The percentage throttling, which reports each percent at most once and in order, lives as a private struct inside the JPEG decoder's file. It ignores a missing or empty callback and a zero total. Now the BMP decoder and encoder need that same behaviour, so I am moving TProgressSteps into the shared helper header next to CheckEncodeImage rather than copying it. The JPEG file then drops its local copy and replaces its TScanGuard wrapper with a plain jpeg_progress_mgr member. I am keeping the struct as it is: a pointer to a TCodecProgress, with Last starting at -1 so the first report always fires. It divides Done * 100 by Total in uint64_t.

Callers build it from a const TCodecProgress reference, so a default-constructed callback is a no-op. The header has to be able to see TCodecProgress and uint64_t, which still needs a check. Tests should pin down a few things. Percentages should be strictly increasing and within 0..100. BMP decode should start at 0 and end at 100. RLE rows should stay clamped so they never exceed 100, and an empty callback should do nothing.